When markup is pasted into the page or dropped from the palette, the program does not keep the text the user gave, so writing the page back or copying that element cannot reproduce it as it was. The user's own layout should survive, re-indented to fit wherever it lands. Worse, the nodes that arrived inside that markup look like separate later insertions, so an element whose content came entirely with the paste is wrongly treated as edited inside. Pasted text should round-trip faithfully.

DOMEditRecord tracks what the program's own edits touched since the last pairing: start tags, data, insertions, removals, attributes, typed data text and copies. Nothing in it holds the literal text a node came from when the user supplied it. In isEditedInside, any descendant whose origin is negative, which is probably an id for a node the user put in, counts as an edit inside the given node. That holds even when the descendant was simply part of the markup pasted with its parent, so the element looks changed and its text has to be regenerated instead of taken as given.

I will keep, keyed by node id, the text the user gave together with the starts of the lines that may take an indent, meaning lines beginning in layout white space and not inside a tag, comment or preformatted text. GivenText::indented puts the destination's indent before exactly those lines and returns the text untouched when the indent is empty or there are no such lines, so preformatted content and multi-line tags are left as they are. noteGivenText ignores a null node. The map has to be copied in the copy constructor and emptied in clear(); otherwise copies will lose the texts and re-pairing will carry stale ones. In isEditedInside, a negative-origin descendant counts only if it has no given-text entry, while m_inserted still counts regardless. I am unsure whether this exempts nodes nested inside the given text that have no entry of their own, and that needs a look.

Tests should pin down indented with empty indent, with no line starts, and with several starts including one at the text's end. They should also cover an element pasted with children that is not reported as edited inside, and a child inserted into it afterwards that still is.